Evaluating {$IF} conditions whose integer arithmetic reaches or passes the 64-bit range (the smallest Int64 divided by −1, or mod on a value far too large for Int64) can trap or depend on undefined conversions. Such conditions should get a defined result and never abort parsing.

The {$IF} evaluator handles div and mod on 64-bit integers and accepts real literals such as 1E30. Two inputs probably cause trouble today. The smallest Int64 divided by −1 overflows, and on common hardware that traps the process. A real like 1E30 cast straight to a 64-bit integer is undefined behaviour in C++. Since compared sources are arbitrary files, one odd directive should not be able to crash a comparison. I want the arithmetic itself to give a defined value, rather than catch the failure afterwards, so that later directives keep being read.

For the test I add a row to the ModernConditionals table. The first condition computes (-9223372036854775807 - 1) div (0 - 1). I write the minimum that way because the literal 9223372036854775808 itself does not fit in Int64. I expect the result to compare greater than 0. The second condition combines 1E30 mod 7 with 7 mod (0 - 1), and I expect the whole and to be true. The expected names are "AB", and the third field stays empty like the neighbouring rows. I still need to check that the other operators, such as multiplication and unary minus, have no similar edge cases.